Each window test class currently builds as its own program, and linking accounts for most of a test program's build time, so the suite is slow to build. The window tests should become one program that still runs one class per process under CTest. In the same pass, the File > Export CSV... check should live with the other export checks instead of in the run tests, and the helpers that several test classes copy should be shared.

Every test class ends in QTEST_MAIN, so each one links into a separate executable. I want one executable that picks the class named by its first argument. The shared header can hold a registry: a map from class name to a maker function, filled by a static registration object. A TARNWICK_WINDOW_TEST macro declares that object so each file registers itself, and window_test_main.cpp looks the name up and runs that class. I could keep several mains and just share a library, but that still leaves the link per program. While I am in the header, I am moving Table, Cell, ClickHeader and ReportLines into WindowTest, because the results table tests carry their own copy of all four, the run tests of Table and ReportLines, and the events box tests of Table, Cell and ClickHeader.

The CSV export test in the run tests repeats the pattern that ExportsTest already parameterizes. So I am adding an "Export CSV..." row for mnuFileExportCsv next to the submenu's CSV row. The shared test needs the check that a failed write to a missing folder does not create that folder. CMake and CTest still need updating so that they pass the class name to the program. I should also check that ResultsTableTest's Shown still compiles against the inherited Table.